The core test binary sets up its Qt application object in three different ways across test files, two of which unconditionally construct one. Depending on which suite runs first, a second application object can be created. I want one shared setup that every script-engine test reuses.

Right now this file has its own EnsureApp. It builds a function-local static QCoreApplication without checking whether one already exists. ParamRowsTest holds an AppReady member ahead of the TScriptEngine member, so the application exists before the engine is constructed. The ScriptEngine tests copy the same static pattern. The param display test instead checks QCoreApplication::instance() and creates the object with new. Because all of these live in one binary, running a suite that used new first and then one using the static could try to make a second application object. Qt expects only one. The copies also drift apart in small ways.

I'll move this into one shared header. It will hold a guarded EnsureCoreApp helper and a ScriptEngineFixture. The fixture has to keep the same member order: application first, then Engine. ParamRowsTest then just derives from that fixture. The other test files also switch to the shared helper, including the plain TESTs that build their own engines. The existing tests should keep passing whatever order the suites run in, and a shuffled run is probably the best check that only one application is ever created.